When an AI provider, the Ombrel API, the Ombrel app or the package registry answers with an error or value that is megabytes long, the CLI prints all of it to stderr. The error line should quote only a bounded start of that text and say how much was left out.

Today http_error_text quotes whatever the provider sends: the string under "error", or the "error.message" string, or else the whole body after to_utf8_lossy and trim. A 5 MiB message therefore becomes a 5 MiB line on stderr. The same holds for OmbrelApiClient::send on a non-2xx status, the app's reply "message", the registry's invalid version string and an AI-made branch name. So I want one shared excerpt helper, answer_excerpt, that every site calls, rather than separate caps at each call. It keeps the first 4096 bytes, then appends "…" and " (N more bytes)". The lossy UTF-8 conversion probably moves inside the helper, and it should probably not cut a multibyte sequence in half.

Edge case: I trim before excerpting so the count covers only the text itself, and an empty trimmed body still drops the ": " in the API line. In the explain failure test, a 5 MiB "error.message" with HTTP 500 should give exactly the first 4096 bytes, the ellipsis and the remaining byte count.